The OpenFX test host can only act as a complete, well-behaved host, so several plug-in behaviours go untested. It cannot pretend to lack a suite such as the parameter suite, so nobody checks that the plug-in refuses the load and says which suite is missing. It cannot step in at a chosen moment during a render. It cannot unload while another thread is rendering. It cannot put the plug-in at rest by ending a sequence and purging caches. The host needs to do all of these so the tests can cover hostile or unusual hosts.

Right now `FetchSuite` serves every suite it knows whenever the version is 1. Property reads in `GetOne` take `g_suiteMutex` and look up the value, with nothing in between. The unload action is only ever sent from the destructor, guarded by a plain `bool loaded_`. The host has no call that ends a sequence's render or purges caches. None of the behaviours I want to test can be reached from a test.

For a missing suite, I keep a list of withheld suite names. `FetchSuite` checks it, under `g_suiteMutex`, after the version check and before matching any name, and returns null for a withheld suite. It has to be static, not per-instance. `FetchSuite` is a free function with no host pointer, and the plug-in fetches suites during load, so the test sets the list before building the `TestHost`. The catch is that the list is process-wide: a test has to clear it with an empty `Withhold({})` or later tests break. The test that uses it does this after the host is destroyed and the captured standard error has been read.

For stepping in mid-render, `OnPropertyRead` stores one property name and one hook. In `GetOne` I copy the hook out under the lock and then call it after the lock is released. That ordering matters because `g_suiteMutex` is a plain `std::mutex`. A hook that calls back into any suite, or that unloads, which sends actions that read properties, would deadlock if it ran while the lock was held. Copying it also means a test can swap the hook from another thread without a race. An empty stored name means the hook never fires, and `ReadHook` tests for that before comparing names. I am only hooking the single-value getter path through `GetOne`. Whether any multi-value getters also need the hook still needs a look, but reads of single values are enough for what I have in mind.

Unloading gets its own public `Unload()`. It flips `loaded_` with `exchange(false)` and sends `kOfxActionUnload` only if the flag was set, so the action goes out at most once. The destructor just calls `Unload()`, and an early unload therefore never leads to a second one. `loaded_` becomes `std::atomic<bool>` because the point is to call this while another thread renders. The header needs `<atomic>` and `<functional>`, and this file needs `<algorithm>` for `std::find`. How `Start()` sets `loaded_` is unchanged and still works with the atomic.

`EndSequenceAndPurge` sends the end-sequence-render action with a frame range of 0 to 0 and a render scale of 1 by 1, then sends the purge-caches action, both with no out set. It reports the end-sequence failure first if there is one, and otherwise the purge status. Sending both even when the first fails keeps the host's state predictable after the call.

The tests should pin down the following. With each of the property, image effect and parameter suites withheld, `Start()` fails, standard error contains "cannot load: the host offers no" followed by the suite name, and the host receives exactly one message naming that suite. A hook fires on the reading thread before the value is returned. `Unload()` while a render is in progress does not deadlock or unload twice. That last part also depends on plug-in code that I still need to check. The describe functions now report a reason string, which suggests the plug-in's load path is where the message comes from.